The program refuses a ZIP workbook that is too large to load, but an old binary .xls file of any size still goes straight to the reader. Opening a named pipe or another non-regular file as a workbook also misbehaves: its reported size says nothing, and its bytes can only be read once. The same size limit should apply to every workbook, whatever its format or source, and fail with the existing "file too large for a workbook" message. A pipe should load the way standard input does, and a file that grows after it is checked should not push memory use past the limit.

Today `loadWorkbook` reads the first `kXlsHeadSize` bytes. If they are not a ZIP signature, it hands the path to `loadXlsFile` with no size check. Only the ZIP branch calls `rtl::fileStatus` and compares the size against the local `kMaxZipFileSize` (512 MiB) before `readWholeFile`. So an .xls has no ceiling at all. The ZIP check is also racy: the size is measured once and then the whole file is read, however large it has become. For a FIFO, the head read consumes bytes that the later open never sees, and its status size is probably zero, so the check does nothing.

I am replacing the local constant with a shared `kMaxWorkbookFileSize`, defined outside this file, and the inline throw with `requireWorkbookFileSize`. That function sits outside the anonymous namespace, so other callers such as a standard-input path can use it too, and its declaration needs to go in the header. I take the status once, up front. When the path exists but is neither a regular file nor a directory, I read at most the limit plus one byte in a single pass, check the count, and dispatch through `readWorkbook` from memory, the same as piped input. That way the pipe is read only once and an oversized stream is detected without being held whole. For regular files I check the stat size before anything else, so a huge .xls is refused too. The ZIP body is then read with `readFileHead` capped at min(size, limit) + 1 and checked again, which replaces `readWholeFile` and keeps a file that grew from being read past the limit. Directories still take the regular path.

Tests should cover these cases: an .xls and a ZIP each just over the limit, both refused with the message; a workbook fed through a FIFO, for both formats, that loads correctly; and a pipe carrying more than the limit, which is rejected.